The key-type definitions are held as a plain, freely writable object. Keyboard sends run on link worker threads while the setup is edited, and a send can read the tables while they are being rewritten. Key types, like the VM key setup, should be held as a shared value. Edits should replace it as a whole, and a send should keep reading the version it began with. The keyboard view test fixture must follow suit.

This fixture keeps m_keyTypes as a bare CKeyTypeDef. The unit-function test writes straight into m_tables[CKeyTypeDef::OtherTypes], setting entries 29 and 3. Elsewhere the frame's KeyTypes() and VmKeySetup() are moving to SharedValue, which takes edits through Change with a lambda over a mutable copy and gives reads through Get. So this member becomes SharedValue<CKeyTypeDef>. Both table entries are set inside a single Change, so the form sees one consistent version rather than two separate writes.

Anywhere the fixture passes m_keyTypes on, for example when building KbdViewForm in Loaded, probably now has to pass the shared value or *m_keyTypes.Get(). I still need to check what the form's constructor expects. The keyboard tables test has the same shape: EncodePageKeyRecord takes *m_types.Get(). The test's behaviour should not change. Editing keys of type 29 and 3 should still show the unit data named by the units list. The threaded keyboard-send tests, run under ThreadSanitizer, are what pin down that reads and writes no longer overlap.